Decoded float audio that is already mono, or plain left-and-right stereo, still goes through the resampler just to be reshaped into interleaved frames. Such frames should be copied or interleaved directly, and the sample-conversion test should confirm the interleaving is exact.

Today every decoded frame with samples goes through PrepareConverter and swr. For FLTP or FLT frames whose channel count already matches outChannels, that work only rearranges data. I'll have the decoder check those frames first. Packed frames, and mono frames, can be memcpy'd. Planar stereo needs a new InterleaveStereo helper, which uses SSE2 unpacklo/unpackhi four frames at a time and then a scalar tail. A frame with an ordered channel layout must equal the default layout for outChannels, and that layout is cached in plainLayout. Anything else falls back to swr as before.

The test belongs next to the existing sample-conversion checks. I'll use seven frames, so one SIMD block of four runs and three frames go through the scalar tail. Left and right get distinct values, so a swapped or shifted lane shows up. The element after the last frame gets a sentinel value, and it must stay untouched, which proves nothing is written past the last frame.